Outgoing mail writes each header on one line, however long it gets. A long plain-ASCII subject or a To list of dozens of recipients produces header lines far past 78 characters, and sometimes past the 998-character hard limit, so servers may reject or mangle the message. Even an encoded non-ASCII subject starts wider than 78 once "Subject: " is in front of it. Headers should be folded so every line stays within 78 where a blank allows. The value must read back unchanged after unfolding. A header that cannot fit within 998 should be refused with a clear error.

Today `build_message` concatenates "Subject: ", the value and CRLF, and does the same for From, To, Date and Message-ID. Nothing ever breaks these lines. `encode_header_text` returns ASCII text untouched, so a long ASCII subject becomes one long line. For non-ASCII text it cuts the input into 45-byte chunks and joins the encoded words with "\r\n ". By the code's own comment each word is 72 characters, so the first line is already 81 with "Subject: " in front. `encode_address_header` returns an ASCII address list as is, so sixty recipients separated by bare commas form a single unbreakable run.

The fix is one general folding step that every header goes through, rather than each encoder inserting line breaks on its own. I plan a `fold_header(name, value)` that emits "Name:" and then walks the value word by word at single blanks. Before a word that would take the line past 78, it puts CRLF in front of the blank that precedes it. Because the CRLF goes before an existing blank, a reader who drops CRLF-before-blank gets the exact value back. If a line still exceeds 998 after folding, it throws `MessageError` naming the header. The two limits belong in the header file as `kPreferredLine` and `kLongestLine`, since tests need them.

With folding in one place, the encoders only need to produce values that have blanks where breaks are allowed. `encode_header_text` joins its encoded words with a plain blank. Whitespace between adjacent encoded words is ignored when decoding, so this is harmless. The chunk size drops to 42 bytes, giving 56 base64 characters and 68 per word, so even the first word fits beside "Subject: " within 78. ASCII text that contains one word too long for a line (at least `kLongestLine - 32` characters, which probably leaves room for the header name) gets encoded anyway. Encoding splits that word into foldable pieces; otherwise a 1200-character subject word would have no blank to fold at. `encode_address_header` always splits and rejoins its entries with ", ". That gives a blank between any two recipients even when the input used bare commas. ASCII entries and entries without '<' pass through unchanged.

Edge cases need care. Folding must never happen before the first word, or the line would hold only "Name:". Empty words from repeated blanks must not trigger a fold, or a line of nothing but blanks could result. The 998 check fires after a word is placed. A single address of about a thousand characters, with nothing to fold at, therefore throws instead of going out broken. Date and Message-ID pass through the same folding; they are short, so this only adds consistency.

The header-file comments for both encoders need updating. The first now mentions encoding for over-long words and blank-separated words. The second describes the ", " joining. Any other callers that relied on the encoders' old "\r\n " output still need a look.

Tests should build messages with a 150-word ASCII subject, a 1200-character single word, sixty recipients with mixed ", " and "," separators, and a long mixed Arabic subject. Each header line must be at most `kPreferredLine` and never blanks-only. The unfolded To must yield the same envelope addresses, and the unfolded ASCII subject must equal the input. A 1000-character address must throw. End to end, a test SMTP server should receive the whole long subject and all sixty recipients.